Host types are plain integers today. The network settings are kept as a loose set of globals, and host numbers get compared against constants everywhere. An unknown or mismatched host number can slip through unnoticed. The host should be a proper typed value, held together with the rest of the network settings, so that the configuration viewer and the registration code read it consistently.

In this file, File_Cfg::Command3_Click reads the chosen network file. It passes the current host from g.gHostType into ReadNetSettingsForView. It then puts the viewed host into the edit dialog by calling Combo1.SetListIndex with the host number. Elsewhere the host becomes an enum, and the network settings move into one g.gNet structure. The separate globals, and the copy functions that moved them back and forth, go away. So this function has to read g.gNet.hostType. Since viewed.hostType will now hold the enum rather than an int, it can no longer index the combo directly.

I could convert it inline with HostNumber and keep SetListIndex. I'd rather have the dialog own that mapping through a ChooseHost method, so callers don't have to know the combo's order. I still need to check that the combo's order matches the host numbering. A test should pin down that opening a saved network preselects the right host in the dialog, and that an unreadable host still reports the inconsistency.